The test helpers that write page files as the scanner library does (RenderTestPageImage, PageFileOptions and WritePageFile) are called unqualified in the tests. They should be referred to through their scanner::library namespace. That makes it plain which library produces the acquisition files, and the tests keep compiling once those names are scoped there.

Today the page-file tests call RenderTestPageImage, PageFileOptions and WritePageFile by their bare names. They probably rely on these being reachable unqualified, either at global scope or through a using-declaration. In TheScannerLibrarysOwnPageFilesGoIntoOnePdf the loop renders a page for each of TWPT_BW, TWPT_GRAY and TWPT_RGB. It sets JPEG TIFF compression only for RGB, skips .jpg for black-and-white, and writes each file before building the PDF. I want these names to live under scanner::library, so each use needs the qualification.

I could add a using-directive at the top of the test file, but explicit qualification shows at each call site that the file is written the way the scanner library writes it. That is the point of the test. The ImagingTest fixture's Acquisition helper needs the same treatment. Other callers still need a look. No behaviour changes, so the existing assertions remain the check.